Dashboard pages keep raw pointers to tree nodes. When a command reloads the database or a node is deleted, those nodes are freed, but a page has no cheap way to tell that its pointers may now dangle. Today the host has to remember to rebind every page after every rebuild. The tree should expose a monotonic marker. It must move whenever any node may have been freed and must never reset. A holder then compares it against what it saw when it took its pointers.

TDbTree::Changed today bumps FChangeCount, and also FDataChangeCount for ccDataChanged. It drops departing subtrees from the hash index on ccChildRemoved and calls OnChange. Clear destroys the children, drops the index and zeroes both counters. Neither counter can serve as a staleness marker for node pointers. ChangeCount also moves on additions, value changes and moves, none of which free anything. Worse, Clear zeroes it, so a holder that saw 5, then a clear, then a count that climbs back to its old value would wrongly think nothing happened. So I add a separate std::atomic<std::uint64_t> FStructureGeneration. Changed increments it on ccChildRemoved, and Clear increments it after TDbNode::Clear runs. Clear does this even when there were no children, because a clear is always a structural break. Its value never goes back. I make it atomic with acquire/release ordering so a reader can poll it without taking the tree's lock. 64 bits means wraparound is not a concern.

The accessor is StructureGeneration(). The comments on Changed and Clear should mention it. On the canvas side, a page records the generation when it starts and drops its items when the value has moved. That wiring is probably a separate piece of work. The test should pin down that SetValue, AddNode and Move leave the generation alone. It should also check that Delete raises it, and that Clear raises it even though ChangeCount returns to zero, including a second Clear on an already empty tree.